The browser-layer test and benchmark code uses several naming styles at once. Test helpers live in tess::testing in some places and tess::test in others. They are included by bare file name instead of from the support folder. The browser host keeps COM-era capitalised names like Navigate, OnDocumentComplete and LinkCount. Fetcher constants such as BoundMs and MaxBody have no k prefix. The network redirect fetcher test should follow the project's current conventions: lower-camel member names, k-prefixed constants, one test namespace and support-relative includes. It should still pin down the same behaviour.

At the moment the redirect fetcher test includes RedirectServer.h by bare name and pulls RedirectServer from tess::testing. It checks the truncated body against RedirectFetcher::MaxBody and the failure timing against RedirectFetcher::BoundMs / 2. It drives the host through OnDocumentComplete and Navigate. Elsewhere those pieces are being renamed. RedirectFetcher's constants become kBoundMs and kMaxBody, still 10000 and 64 * 1024. The host's callbacks and methods go to onDocumentComplete and navigate. The local test servers are reached as support/... inside tess::test. If this test keeps the old spellings it stops compiling, so it has to move in step with those renames.

The fix here is purely mechanical. I switch the include to support/RedirectServer.h and sort it after support/EventLoop.h. The using-declaration moves to tess::test::RedirectServer, grouped with the other tess::test helpers. The constant references become kMaxBody and kBoundMs, and the host calls become onDocumentComplete and navigate. I could keep an alias for the old tess::testing namespace or deprecated forwarding names on the host instead. But the other callers are migrating now: CompletionTracker, the web engine host test and both benches. A shim would only keep two vocabularies alive. Leaving tess::testing also avoids a near-collision with gtest's ::testing inside test code.

The assertions themselves must not change meaning. The big page should still be cut to exactly the fetcher's maximum body size. A silent server should still fail with status 0 in well under half the bound. The cookie and user-agent test should still wait for the first document completion before seeding the browser's cookie store. It is worth checking that RedirectServer really moved into support and into tess::test. After the rename, no remaining code should still reference the capitalised host API.